In the formatted numeric edit fields, pressing the select-all shortcut does not select the whole value, so typing a new number afterwards does not replace the old one. Users expect select-all followed by typing to overwrite the field cleanly, with no beep.

NqCustomEdit::keyPressEvent hands only Copy, Paste and Cut straight to QLineEdit::keyPressEvent. Every other key, select-all included, goes through the custom handling further down. That path probably treats the shortcut as an ordinary refused or unhandled key, so the text never gets selected. Typing "38.5" then inserts at the cursor instead of replacing the value, and it may even beep. The smallest fix is to add QKeySequence::SelectAll to that pass-through check, next to the clipboard keys, so select-all keeps the line edit's own behaviour. I'll add a comment there saying so. Adding a special case for select-all inside the custom path would copy what QLineEdit already does.

The test gives the field focus and puts the cursor at position 1, so a plain insert would be visible. It then sends the platform SelectAll sequence, types "38.5" and leaves the field. It checks that the text is exactly "38.5" and that Feedback.Beeps is 0, which pins both replacement and no refusal beep.